The editor can check names against a mod's rules file, but it cannot load the mod's string table (.csf). Without it, the mod's own text cannot be used. Users want a 文件 → 字符串表... command that picks a string table for the opened file and remembers it for the next time that file is opened, just as the rules file is remembered.

Today the dialog has chooseRulesFile and useRememberedRulesFile. The choice is kept as file/rules path pairs under the rulesFiles setting, capped at kRulesCount pairs, with the latest pair first. A string table needs the same behaviour. So I don't duplicate RememberedRulesFile and RememberRulesFile; I give each a key parameter that defaults to kRulesKey and pass a separate stringTables key for .csf paths. Existing callers stay unchanged, and the two settings never mix.

In the header I declare chooseStringTable beside chooseRulesFile, and useRememberedStringTable beside useRememberedRulesFile. openPath calls useRememberedStringTable after the rules file and before the actions. onCommand handles the new menu id. Edge cases follow the rules file. With no file open, show the usual message. A remembered table that has vanished is forgotten, while one that exists but cannot be read is reported and kept. The open dialog filters for *.csf. Tests should pin down that the two settings persist independently and that a table is restored on reopen.